The windows' text antialiasing currently follows whatever the machine's fontconfig says, so glyph widths can vary between desktops. The windows and the offscreen guide layout tool should both render text one fixed way. That way, laid-out widths match the windows everywhere.

UseWindowLook already cuts the application off from the desktop. It turns off desktop-settings awareness, applies the house style, and sets the house colours. The reason is that a theme would otherwise change what the pictures and templates show. Font rendering is one thing it does not pin. Antialiasing, and probably hinting, still come from fontconfig, and those settings can shift glyph advances. The guide layout generator runs offscreen and measures widths that are meant to be the windows' widths. If either side picks up a different fontconfig setting, the two disagree.

I'm putting the hold in a small shared header, house_faces.h, so the window setup and the generator's main call the same HoldHouseAntialiasing. A private setting inside house_style would not do, because the generator would have to repeat it and could drift. The call goes before UseHouseStyle, so the style and fonts are built after the rendering choice is fixed. In the generator it goes right after the QGuiApplication is created. A test should measure a known string under two fontconfig settings and check that the widths match.